NF-e layout 4.00 accepts "6" (valor da operação) as a code for how the ICMS ST base is determined (modBCST). The library has no value for it, so such items cannot be built or read back. Add support, including code round-tripping and schema-valid XML.

Today TDeterminacaoBaseIcmsST stops at dbisPauta, and kDeterminacaoBaseIcmsSTCodes maps only "0" through "5". A modBCST of 6, which the 4.00 layout allows, therefore has no enum value and no code. I'll append dbisValorOperacao at the end of the enum and mark it as layout 4.00. I put it at the end because inserting it in the middle would shift the ordinals of the existing members. Then I map it to "6" in the code table. I don't reuse dbiValorOperacao from TDeterminacaoBaseIcms: that belongs to the non-ST field, it has code "3", and it is a different type.

For tests, the Layout400Codes case in the code table test gets an entry checking that EnumToCode(dbisValorOperacao) yields "6", next to the other per-enum spot checks. A schema case builds a CST 10 item with modBCST set to the new value. It checks that the output validates against nfe_v4.00.xsd and contains <modBCST>6</modBCST>. Probably any reader or older-layout path that switches on this enum also needs a look.